There is no test showing that a crash report actually reaches the developers when the real program crashes. The restarted program is supposed to find the report, mail it through the configured mailbox and then remove it, but nothing checks this. Today only the sender class is tested against a loopback SMTP server, and the code that sets up that server (certificate, Python server, port, shutdown) lives inside that one test. I want an end-to-end test for the crash-and-restart case that uses the same kind of server, without copying the setup into a second test.

Right now TestSmtp sets up its own mail server in initTestCase. It runs openssl to make a self-signed certificate for 127.0.0.1 and starts /usr/bin/python3 with tests/crashrpt/smtp_server.py, passing the certificate, key, login, password and an inbox directory. It reads a "PORT n" line from stdout and keeps the port in m_port. cleanupTestCase sends SIGTERM to the process and falls back to kill, which is why <csignal> is included. The tests then open inbox/1.eml themselves, and mailbox() points caFile at cert.pem in the temporary directory.

I now want a second, end-to-end test in the crash test. It crashes the real program with ZEDO_TEST_CRASH=segv and waits for the restarted instance to mail the report. That test needs the same server, certificate and way to read delivered mail. Copying twenty-six lines of process handling, including the SIGTERM shutdown, into a second file would let the two copies drift apart. So I am moving it into a shared helper, LoopbackSmtp. Its constructor takes a working directory, login and password. start() reports success, and there are accessors port(), caFile() and mail(n). Shutting down becomes the job of the destructor.

I considered keeping a plain QProcess member and only moving the startup into a free function. But shutdown has to happen on every exit path. In the crash test the helper is a local object, and a failing QVERIFY returns early, so RAII is the natural choice there. In TestSmtp I hold it in a std::unique_ptr, since the server has to be built after ZEDO_HOME and the temporary directory are ready. cleanupTestCase then just resets the pointer. That swaps <csignal> for <memory>.

There are edge cases. mail(n) must return an empty array when the file does not exist yet, because the crash test polls it with QTRY_VERIFY_WITH_TIMEOUT and mail only arrives after the restart. start() must fail cleanly if openssl or python is missing, or if the port line never shows up, so QVERIFY(m_smtp->start()) reports the failure instead of hanging. The helper probably has to create its own inbox directory, because the test no longer makes one. The password with a space, "s3cret pass", still has to reach the server as a single argument.

Beyond this file, LoopbackSmtp.h and its source have to exist and be added to the test build, most likely alongside smtp_server.py, which still finds its path through ZEDO_SOURCE_DIR. The crash test writes crashreport.ini under home/config with server, login, password, recipients and cafile. It also needs a scope guard that kills the restarted program.

For the tests, TestSmtp should behave as before. One report is sent and the report directory is removed. The first mail carries the envelope headers and the expected subject. In the new crash test the first mail must reach the server. Its envelope-to must be crash@example.com,dev@example.com and its subject must start with "Zedo-svn2.6.4.34975-". It must attach crash.txt, main.log, mail_log.log and settings.ini. It must not contain the mailbox password, because crashreport.ini must not be bundled. After that the crashrpt directory must empty out, and the main log must record " sent".